The CLI test that refuses a batch when its temporary folder can't be used builds its setup by hand. It fills a workbook with 5000 spring samples, creates a scratch folder, and reads the file back through an inline lambda. Other CLI and diagram tests repeat the same scaffolding in their own ways. I want this test to use the shared test helpers, so the setup reads as intent and all the tests stay consistent. The test must check exactly what it checks today.

Right now the test builds a MemoryWorkbook, calls FillDefaultParameters, and loops k from 1 to 5000. Each row gets a number in column A and kSpring via PutAnalysis. It then joins VONTRALEK_TEST_TMP with a folder name and calls create_directories. File bytes come from a lambda over ostringstream and ifstream. The shared testing header is gaining BatchBook, which fills the parameters and numbers the waters from row 2, and that matches this loop exactly. So passing a vector of 5000 kSpring entries gives the same workbook, and the comment about roughly 2 MB of streamed XML stays true. The folder and byte-reading helpers are moving out of the CLI test into shared EmptyFolder and ReadFile, which I use here too.

One difference: EmptyFolder also clears the folder first, and the current code does not. That only makes reruns more predictable; it doesn't weaken the check. The assertions stay the same. The run returns status 1, and the error names the missing folder, mentions TMPDIR, and says nothing was calculated. The workbook bytes must equal what was read before the run. ReadFile has to read in binary mode, like the lambda did, so the comparison stays exact. The TMPDIR restore guard stays as it is.